When the helper comes on, it expires old held items once. A screen that measures the held size while that expiry is still removing an item keeps showing those bytes afterwards, so it reports space that is already freed. The held size should be measured again once the expiry finishes.

Right now `expireOnceOn` guards itself with `expiryAsked_` and checks that the helper state is `on`. Then it calls the free function `expireHolding(*helper_)` straight on the helper client. That call runs on its own, so nothing refreshes the held-size measurement when it completes. If a screen measured partway through, it holds on to a stale figure that still counts the bytes being removed. The system junk actions object already owns the held-size state and probably knows to re-measure after its operations. So I'll send the expiry through `systemJunk_->expire()` and drop the `HoldingExpiry.hpp` include.

I still need to check a few things. `systemJunk_->expire()` may not exist yet and might need adding. It has to do the same expiry work and then trigger a re-measure. I also need to confirm `systemJunk_` is built before `expireOnceOn` can run, and check whether anything else still uses `expireHolding`. The once-only guard and the `on` check stay as they are. A test should start a measurement while the expiry is in flight and check that the held size shown afterwards no longer includes the expired bytes. It should also check that the expiry still runs only once.